The data module keeps its shared state in loose program-wide globals: the `DM` pointer, the six cached text lists (health plans, surgeries, payment types, receiving accounts, doctors, appointment types) and the list of procedure-table ids already loaded. Nothing returns them to a fresh state. Each test has to know every one and clear it by hand, or earlier cases leak into later ones. I want this state grouped under a clear name. Resetting the program's run state should also forget the data module and empty these caches, so every run starts clean.

Right now the data module's file defines `DM`, the six `std::optional<TSortedTextList>` caches and `IdDasTabelasDoProcedimentosNoDataSet` as plain file-scope globals. The loaders fill them through `novaLista` and `listaComEntradaVazia`. `Get_PlanosDeSaudeProcedimentos_DM` returns early when a table id is already in the id list, and it records an id only when the reply is 200 and at least one procedure loaded. So a stale id list silently stops a later fetch. The wire test's `init` shows the cost: it resets each of the six lists and clears the id list itself. Any new global would need the same chore in every test that touches it.

My first step is to move the definitions into a `dm` namespace, matching how the sign-in state and main window globals are being qualified (`signinstate::TOKEN`, `frmmain::frmMain`). The header declarations need the same namespace. Every use then has to be qualified, in this file's own member functions and elsewhere. That includes the startup code that creates `dm::DM` with the application as parent, the two test files, and probably forms that read the lists. I still need to search the project for remaining unqualified uses.

For the reset, I don't want a central function that knows about every module. Instead this file gets a private `clear` in an anonymous namespace and registers it with the run-state registry through a `const bool` initialised at namespace scope. The module owns its reset, and adding a global later means touching only this function. One thing to check is that the registry's storage is safe to use during static initialisation, ideally a function-local static, since this file's initialiser may run before the registry's own file. This object file defines `TDM`'s members, so it is always linked and the registration is not dropped.

`clear` only sets `DM` to null; it does not delete it. The `TDM` is created with the core application as its Qt parent, so the application owns it. Deleting it here would lead to freeing an object that another part still holds. The comment in `clear` says this explicitly. The lists are `reset()` to empty optionals rather than emptied, so `has_value()` is false again, which is what the appointment-types test checks after a failed load. The id list is cleared so procedure tables are fetched again.

The tests need the new qualified names. The wire test's `init` calls the run-state reset first. For now it can keep its manual list reset as well, which is harmless. The test that talks to a real back end sets `signinstate::` values and reads `dm::` lists.

A test should fill every list and record a procedure-table id, then run the reset. It should then check that each of the six optionals has no value, the id list is empty and `dm::DM` is null. It should also check that the `TDM` object itself is still alive under its parent. After the reset, calling `Get_PlanosDeSaudeProcedimentos_DM` with the same id should send a new request to the recording server instead of returning early.